tavi-encode's PDF output has no test showing that it lands exactly on the printer's dots once a real printer pipeline rasterises it. Ghostscript, poppler and cairo without antialiasing are the cases that matter. A page whose width in points does not convert back to a whole number of dots can gain or lose a dot column. Separately, --page accepts sizes that cut off the symbol or the printed text without any notice, and it accepts sizes PDF readers reject. Wanted: dot-exact PDFs, a warning that names what is cut off, and an up-front refusal of oversized PDF pages, including in --batch.

The CLI image tests cover usage errors, bitmap size limits and batch output, but nothing checks a PDF from tavi-encode dot by dot. A PDF is the format most likely to reach a printer. What prints is decided by a PostScript interpreter or the CUPS raster filters, not by our renderer. Any rounding between dots, points and millimetres appears there as a shifted or extra column. The case I worry about is a page of 577 dots at 600 dpi: that is 69.24 points, and the conversion back gives a hair more than 577 dots, so a rasteriser may round up. A --page given in millimetres, such as 41.3x33.9mm, is not a whole number of dots either, yet the page has to be built from whole dots.

For the expected image I do not want to compute anything by hand in the test. I build the page the same way tavi-encode does: cli::ParseOptions on the same arguments, cli::EncodeSymbol, then cli::BuildVectorPage. I turn its geometry into dots with GeometryDots at the frame's width and height, and I first assert that both are whole numbers. That ties the check to the real pipeline. It tests the claim that the PDF prints exactly what the page geometry says, not some second model of the layout.

The rasterising helper should be shared with the Qt painter and real-print tests, which also need pdftoppm-style rendering. So it goes in a common header as RasterisePdf, with HaveRasteriser, RasteriserName and CompareDots beside it. A missing tool should count as a failure that points at tools/deps.sh, not as a silent skip. Otherwise a machine without Ghostscript would pass the whole test without checking anything.

The cases should vary everything that moves edges. They cover cell sizes in dots and in millimetres, 300, 600 and 1200 dpi, several ink spreads and none, contiguous and round cells, and fractional margins such as 3.3,2.1 and 1.7,1.1. They also include the odd --page and the 577-dot text. That text replaces the default one, so the case that starts with --text drops the default pair from the argument list.

Page size checks need the encoder to change, not just the tests. When the page is smaller than the symbol or its text block, the file is still written with exit 0. The warning names the part and the edges, for example "cuts off the symbol at its right and bottom edges", and it applies to SVG too. A4 with small content must print nothing prefixed "tavi-encode:". A PDF side above 14400 units (5080 mm) fails with exit 2 before any file is written. That holds whether the size comes from --page 5100x100mm or from a 5100 mm margin. The messages mention "5080 mm (14400 units)" and "PDF readers take at most". SVG has no such limit, so the same margin is accepted there without a warning.

In --batch, each line's page is checked the same way. With two lines and an oversized page, the run exits 1, reports "line 2: the page would measure 5100 x 100 mm", and leaves l-1.pdf unwritten. So line 1's page is refused as well, not only line 2's. Before each case the test removes the expected output file, so that a file left over from an earlier case cannot pass the check that it was written.